The fake file system used by the file contract tests treats paths containing "." or ".." as literal text, so something like "folder\missing\..\.\Sea.bmp" is never found, even though the real system finds it. The fake should build full paths the way the system does: relative to the current folder, with "." and ".." resolved, and with ".." never climbing above the drive or share. Then both implementations pass the same contract.

Today FakeFiles::Abs does only one of two things. If the path already starts with a drive ("x:") or with "\\", it returns the path unchanged. Otherwise it appends the path to the current folder, with that folder's trailing backslashes stripped. In both cases "." and ".." stay in the string. The lookup key is probably built from this result, so "dir\..\dir\Sea.bmp" ends up as a different entry from "dir\Sea.bmp". The real file system resolves these parts, which is why the fake disagrees with it on the new contract checks. Abs is the one place where every full path is formed, so I resolve the parts there rather than patching each lookup.

I join the path to the current folder as before, then split it on backslashes. For a UNC path I skip the leading "\\" first. The root is one part for a drive ("c:") and two for a share (server and share). After the root, "." is dropped and ".." removes the previous part, but never a root part, so ".." at the root does nothing. Empty parts, such as the one a trailing backslash leaves, are kept as they are, so nothing else about how paths are formed changes. The contract test should pin down three cases. A path that steps down into a missing folder and back out with ".." and "." still finds the file. Going up to the parent and back down by the folder's own name finds the same file; the test gets that name with ExtractFileName, so it needs the paths header. Stepping above the test folder with ".." does not find the file.